The TRLData file tests check that a failed save keeps the previous file by lowering the process's file-size limit and ignoring SIGXFSZ. This changes state for the whole test process. It also exercises the write-to-temporary-and-rename logic that this file format duplicates with the bitmap saver. Once both formats share one atomic replace, tested on its own, the TRLData test should only check three things. A failed SaveAsXMLFile throws EZELRLDataError with a message naming the file and the system reason. ExportCSV returns -1. No stray files are left behind. It should not touch process limits or signals.

Today FailedSaveKeepsThePreviousFile fills 2000 rows with 100-character strings and writes "previous content" to keep.xml. It then lowers RLIMIT_FSIZE to 4096 bytes with SIG_IGN on SIGXFSZ and expects SaveAsXMLFile to throw and ExportCSV to return -1. Afterwards it restores the limit and handler, checks that the old content and the single file are still there, and checks that saving into a missing folder throws. The setrlimit and signal calls are process-wide. If anything between the lowering and the restore goes wrong, later tests run under a 4 KiB limit.

The cause is that the partial-write case belongs to the atomic-replace routine, and that routine is moving into a shared host helper. ReplaceFileContent becomes a thin wrapper that throws EZELRLDataError("Cannot write \"" + path + "\": " + reason). The half-written-file scenario should be tested once, where the routine lives, and not re-proved through every format. The bitmap test gets the same treatment, and I keep the comments on both tests parallel.

To force a failure cheaply I create a directory named sub.xml. Writing the temporary beside it succeeds, but renaming a file over a folder fails. That exercises the late-failure path, where the temporary must be cleaned up. I expect SaveAsXMLFile to throw EZELRLDataError and ExportCSV to return -1, since ExportCSV reports through its return value. sub.xml must still be a directory, and FilesInDir() must be 1, which is the folder itself, so no temporaries are left. A small two-row table is enough now.

For the missing-folder case I want more than the exception type. Catching it and comparing what() pins down the exact wording. It also shows that the reason reaching the caller is the system text for ENOENT, so the helper must pass strerror of the real errno through unchanged. An ADD_FAILURE covers the case where nothing is thrown. The includes follow: sys/resource.h and csignal go, cerrno and cstring come in for ENOENT and strerror.